At startup the recorder decodes and applies its application icon, a 256 x 256 picture, right after the first picture is shown. This delays loading the sound library and opening the monitoring. Setting the icon should stop holding up startup. It only needs to happen once the recorder already takes input.

Right now Run calls QApplication::setWindowIcon with the ":/tarnovox.png" resource right after ShowFirstPicture and the "shown" startup mark. That comes before LoadPulse and the rest of startup. Decoding a 256 x 256 PNG and sending it to every window is not free, and it sits on the path to the window becoming usable. Nothing before QApplication::exec probably needs the icon. The dialogs that use it would appear later anyway.

I'll move the call to just after channel.SetRunner. It goes into a zero-delay QTimer::singleShot, so it runs from the event loop once exec starts, not before. The paintMeanwhile processEvents calls exclude only user input, so a posted timer might fire during one of them. Placing the singleShot after them avoids that. The edge case is an early-exit path such as LoadPulse failing: there the icon is never set, which is probably acceptable. The file needs QTimer included if it isn't already. A test should check that the application window icon is non-null once the event loop has run.